Loading a saved M-Bus network first builds a complete XML tree of the file and only then walks it to fill the node and variable lists. A network file holds thousands of numeric attributes, so holding the whole document in memory just to read it once is probably wasteful. I want the network read in one pass as the parser goes, with exactly the same results and error messages as today. In particular, a file that is not well-formed must still be refused as such, even when an unreadable variable comes before the broken markup.

Right now Read_Network hands the bytes to XmlFile::parse to get a pugi document. It then goes through the element children of the root as nodes and the element children of each node as variables, ignoring their names and skipping comments and text. The helpers readNumber, readInt32, readByte, readStorageNumber and readVariable all take a pugi::xml_node and look attributes up on it. When a variable cannot be read, the node list is cleared and the error comes back as "fileName: message". Because the whole document is parsed before anything is read, a malformed file is always reported as a parse error, whatever its contents.

XmlFile already offers a streaming read that reports events to an XmlFile::Handler, so the tree is not needed. I'll give the helpers a small attribute view over the name/value list that the parser hands to startElement, instead of a pugi node. Its value(name) returns the raw UTF-8 value, or null when the attribute is absent, and text(name) converts it to a QString. Numbers stay on the raw bytes, as the existing comment intends. The helper bodies hardly change. readNumber no longer has a separate missing-attribute branch, so I need to confirm that FileInteger::parse treats a null pointer as "no number" rather than dereferencing it. A plain linear scan of the list is enough, since well-formed XML cannot repeat an attribute on one element.

The reader is a Handler, which I'll call NetworkReader. Depth 1 is a node: it takes Descrizione, ID and Sec_Add, is appended, and resets the variable counter. Depth 2 is a variable, read through readVariable and appended to the last node. Deeper elements are ignored, and text is ignored because wantsText stays false. I still need to check that read() counts the root as depth 0, or the levels shift by one. nodes.last() at depth 2 is only reached after a depth-1 element has been appended, so the list is never empty there. The node position passed to readVariable is nodes.size() after the append, which keeps the 1-based numbering the messages already use.

The subtle part is ordering. With streaming, a bad variable is found before the parser reaches broken markup further down. If I stopped there, a malformed file would be reported as a variable problem, which differs from today. So the handler only records the first error and ignores later events, and the pass runs to the end. Read_Network then gives the parse result priority. The variable error is used only if the document was well-formed, and Nodi_List is filled only when everything succeeded. On failure the list stays empty, as it does today after the clear.

Writing is not affected: setInt and the save path still build pugi elements. Callers of Read_Network and Load_Network see the same NetworkLoad, so nothing else should need to change, though I'll check for other users of these reading helpers.

The existing failure rows in FailuresNameTheirPlace should all still pass unchanged. That includes the missing or non-integer "Type" message and broken.xml's "mismatched tag at line 4, column 3". I'll add a file, bad_variable_then_broken.xml, whose first variable is unreadable and which is later malformed. It must produce the mismatched-tag message, not the variable one. That test pins down the precedence that streaming could otherwise lose.